The preorder receipt builder is one long function that assembles every section of the paper in sequence: the start codes, logo and Vorla mark, the title, the shop block, the bill number, the items, the totals, the cash payment with its cash receipt, the card or Vorla approval, the sale time and the remarks. It is hard to read, and hard to check one section at a time. Please restructure it so the header, the cash section and the card section each stand alone and can be read on their own. The printed receipt must stay exactly the same, line for line.

Right now buildPreorderReceipt does everything inline. It pulls the settings and the paper::Words for the chosen language, keeps one QStringList l with an addIf lambda, and walks through numbered sections. Sections 1 to 3 emit kInit, the top feeds, an optional logo, the Vorla mark when rec.VORLA is set, the title in optionally big font, and the shop name and addresses. Section 10 prints cash when rec.CASH_AMT is above zero. It adds received and change when SEND_AMT is negative, and a cash receipt block when CASHSEQ is positive. Section 11 prints the card part when CARD_AMT is above zero, and it branches on VORLA between the point, coupon and card breakdown and the plain card approval.

None of this is wrong. The trouble is that the function is long, and the cash and card blocks are deeply nested, which hides the conditions that matter. The header, cash and card parts depend only on their inputs and return a run of lines. That makes them natural candidates to become helpers in the anonymous namespace, each returning a QStringList that the caller appends with <<. The anonymous namespace already holds wholeWon. I will close it after the new helpers rather than before buildPreorderReceipt's old position, so they stay file-local.

I am keeping the outer guards, CASH_AMT > 0 and CARD_AMT > 0, in the main function, not inside the helpers. That way the caller still reads as a table of contents, and each helper can assume its section applies. I also considered moving sections 4 to 9 out too. The bill number section sets barcode, which the caller needs later, so splitting it would mean returning more than a list. I leave it and the items alone for now.

Each helper needs its own inputs. headLines needs the settings, the words and rec, because of the VORLA mark, so I pass them explicitly instead of calling settings() again inside it. The addIf lambda has to be duplicated in headLines, since it captures the local list. The main function keeps its own addIf for the later sections that still use it. cashLines needs rec and w, and cardLines also needs appr for the point, coupon, issuer, merchant and acquirer fields.

The key edge cases are ordering and exact content. The header must still end with kNormal after the shop block under useRecFnt2. The cash receipt block must still open and close with rule(). The card block must keep its leading and trailing rule() in both branches. In the Vorla branch, the point and coupon lines must still be skipped when wholeWon gives zero or less. I will reflow the non-Vorla line only for layout and keep the same order of cardKind, then installment, then approval time. The section comments inside the header change from numbered to plain, and the caller gets a "1. - 3." note.

A test should compare the full output of buildPreorderReceipt before and after for several records. The cases are: cash only, with and without change and with and without CASHSEQ; card only, with VORLA both on and off; Vorla with zero and nonzero point and coupon amounts; and mixed cash and card. Each case should run in both languages and with the logo and font flags toggled. The produced line list and the barcode should come out identical.